The desktop app has no home for the bylaw yet. The sidebar's bylaw destination opens nothing. Nothing in the app holds the stored bylaw document or the reach that was last measured. The continuity batons print no bylaw fingerprints. The drift watcher has nothing to read.

I want the bylaw wired into the app's central state so the sidebar destination, the settings pane, the drift watcher and the batons all work from one document and one reach. That way the badge, the tray and the handoffs agree on what the effective bylaw is.

AppState is the hub that owns every piece of per-app state: surfaces, harness, lane bus, pool, watch roots and the rest. It exposes these through accessors. It has no bylaw state, no bylaw document store and no way to turn the stored document into fingerprints. So the continuity launch receives an empty provider where the bylaw fingerprints belong. The screen factory can't build a bylaw destination because nothing owns the document for it to read.

I'm putting a BylawState and a qevkit DocumentStore on AppState as unique_ptrs, next to the other states. The store is built over the user defaults, with its mirror in the support folder. I only forward-declare the qevkit types and nest the DocumentStore declaration inside the BylawService namespace, so the header stays light. The implementation file pulls in the real headers.

Three entry points follow from this. bylawStore() gives a const reference for the destination, the settings pane and the drift watcher. publishBylawReach() turns a snapshot into the state's reach, which feeds the sidebar badge and the tray. bylawFingerprints() loads the document, composes the effective bylaw and returns its effective, enterprise, group and device hashes plus the ranks. The continuity launch gets a lambda over that last one.

I'm not caching the fingerprints. Each call re-reads the store, so a baton always reflects the document as it stands now. Edits made from the settings pane then need no invalidation step.

Order matters in the constructor. The store has to exist before the continuity launch's lambda can run. It must also exist before main hands bylawStore() to the drift watcher.

Tests should check that publishBylawReach lands in bylaw().reach. They should check that bylawFingerprints matches composeEffective over the stored document, including the document's default state, and that it tracks an edit to the defaults.